Editing and adding users from the main window's user list needs to behave predictably. Modify on a selected row should open the user editor for that user (titled with the host), save the change in place and in the database, keep the user's id and record time, and clear only that row's check box. With no row selected but a host chosen, Modify should add a user instead. With nothing chosen it should do nothing. Adding several users in one editor session should store and list each one, with Cancel storing nothing more. Names containing apostrophes must round-trip intact.

The user list in the main window is backed by the model behind lvUsers, and the user editor TfrmUserEdit is the dialog that actModify and actUserAdd hand off to. What I want is for that hand-off to have a fixed contract that the tests pin down, because the rules are not obvious from the action names. Modify depends on two inputs: whether a row is selected, and whether a specific host node in tvHosts is current rather than the all-users home node. That gives four cases, and a data-driven test is the natural fit.

The expected outcomes are these. With a row selected, whether under all users or under a host, the editor opens as "User Editing - 10.0.0.1:2222". The user's host address is what matters for the caption, not the tree selection. With no row but a host chosen, Modify falls through to adding and the caption becomes "Add User - 10.0.0.1:2222". With neither, no dialog opens at all. I record the title the dialog actually shows and use an empty string to mean "nothing opened". That lets a single QCOMPARE cover all four rows.

To drive the modal editor I use the existing ModalDriver and dynamic_cast the dialog to TfrmUserEdit. That means the test needs the editor's header plus QLineEdit and QPushButton for edtLogin, edtOldPwd, edtUserName, btnSave, btnSaveAdd and btnCancel. The driver distinguishes add from edit by whether edtLogin arrives empty. In that case it fills in the login "c" and a password so the add can pass whatever validation the editor applies. It then sets the user name to "Ann O'Neil" in every case. The apostrophe is deliberate: if a statement is built by string concatenation, this is where it breaks.

For an edit, I check several things. The stored uName column must become "", "Ann O'Neil". The model's text in column 4 must show the same name without a reload. uID and RecTime must not change, so the edit is an in-place update and not a delete plus insert. Both rows start checked; afterwards only "a" stays checked. Clearing the check on the edited row is intended, and the other row must keep its state. For an add, the listing and the LoginName column must both read a, b, c, and the new user's model row must get uID 3 and a positive RecTime. For the no-op case, the stored logins must stay a, b.

The second test covers the add editor's save-and-add loop. In one session the driver saves "b" and "c" through btnSaveAdd, then presses Cancel. Both users must be stored and listed, so the editor itself has to put each saved user into the list, not the main window after the dialog closes. The Cancel must not store anything further. Afterwards no row should be selected, which I pin with SelectedRow() == -1. I think this is correct, but it is worth confirming against how the editor inserts rows.

Alongside this goes a broader guarantee that nothing is displayed unless it was actually stored. The companion test forces inserts to fail with triggers and expects neither the new host nor the new user to appear. My tests here pair each listing check with a StoredColumn read of the database for the same reason. The list and the table must agree after every path: edit, add, repeated add, and no-op.